The new-invoice tracker saves every invoice it finds in its own store transaction, together with the "LastInvoice" progress past it. While the shop catches up on a long run of invoices, that is one disk write per invoice, which is slow. I want the invoices of a pass saved in groups, each group bounded by a count and a time limit. A crash or write failure must still lose none of them and record none twice.

Today Detect walks the query and, for each invoice, checks whether its order is already recorded. If it is not, it builds the document from the POS or makes a waiting skipped-invoice row. Then it opens a transaction for that one invoice: RecordEvent or AddIfNone, plus an Update of a copy of settings_ with "LastInvoice" set. settings_ moves only after the commit. That per-row pairing is what makes it crash-safe, and it is also why it costs one transaction per invoice. I keep the pairing but widen it. I collect each invoice's outcome (known, built, event, skipped) into a batch. I commit the batch's events and skipped rows, plus the "LastInvoice" of its last invoice, in one transaction. I close a batch after 200 invoices or 200 ms, measured on the steady clock from its first invoice, so a slow POS does not hold finished work back for long.

The reading moves into its own function, so an exception from the POS or the query can be caught. What was already found gets saved, then the exception is rethrown. The pass still fails, but work already done is kept. Known invoices still go into the batch, so the progress moves past them too. A test should make one insert in the middle of a batch fail. It should check that no event is stored and that "LastInvoice" is unchanged both in memory and in a freshly made tracker. Once the failure is cleared, the next pass should record every invoice exactly once and advance the progress to the last one.